The trailing comments in the ServiceConfig struct are hand-aligned into a column, and that layout does not match what the project's formatter produces elsewhere. The struct should be laid out the way the formatter would produce it, so formatting checks stop flagging it and later edits do not churn whitespace.

ServiceConfig's members carry trailing comments that someone lined up by hand: barDataPort, controlPort, start, streaming and echoLog have extra spaces so their comments start in a shared column. The formatter probably does not keep that alignment across the whole block. It seems to align trailing comments only within runs of consecutive commented lines and to use two spaces otherwise. The same formatting pass is also rewrapping declarations and comments in another header to a wider column limit. So I am reformatting this block to match the formatter rather than adjusting the alignment by hand, because a hand-tuned column would just be rewritten the next time the formatter runs.

This is whitespace only. No default values change: the ports, seed, speed, the streaming and echoLog flags, and the users map all keep their current values and meanings. Nothing that reads the config needs to change. A test is not really meaningful here. The check that matters is that the project builds unchanged and that running the formatter over the file afterwards produces no further changes.